The section report for a rectangular tube lists shear resistances but does not say which walls resist shear about each axis. Users cannot tell whether Vr_major uses the webs or the flanges. The JSON and text section output should name the walls resisting major- and minor-axis shear, and the tube's values should be checked against a hand calculation.

The CLI section test for the rectangular tube already checks Tr, Cr and Mrx by hand, but not the shear resistances. The JSON renderer writes grade, classes and resistances and has no field for which element carries the shear. I am adding a "shear_resisted_by" object to RenderSectionJson and a matching "Shear resisted by" block to the text output. Both read s.shearMajorBy and s.shearMinorBy. Probably SectionInfo and the code that fills it also need a look so those strings get set for each shape.

For the test I work the tube through CSA S16-09 cl. 13.4.1.1. Along the depth, the two walls of depth D act as webs with hw = D − 4t = 160, so hw/t = 16, which is under 54.2. That gives Vr = 0.9·2·200·10·0.66·350 = 831 600 N. Across the section the flanges give 0.9·2·100·10·231 = 415 800 N. The test pins both values and the exact description string for Vr_major. That way a label that says "web" or the wrong hw formula fails.